When the phone asks for a name that a folder lacks exactly, the file system lists the whole folder to look for a case-insensitive match. This happens on every miss. A player that keeps asking for missing files, such as a cover picture in a large album folder, lists that folder over and over. Each folder should be listed once while it stays unchanged. The count of listings should be visible so tests can check it.

At present, find_entry, open_matching and the fallback in FileSystem::stat all go through the free helper search_entry. That helper walks directory_iterator and compares ascii_lower of every entry name on each call. The exact name is tried first and costs one system call, so hits are cheap. A miss, like the phone asking a hundred times for cover.jpg in a fifty-track folder, repeats the full listing every time. I want a per-folder index that is kept across calls, so the helpers have to become members of FileSystem. The index holder, FolderIndexes from files/folder_index.h, is declared mutable because find_entry and open_matching stay const. A new indexed_entry asks indexes_.of(dir).find(name) and returns the entry's path. I keep the exact-name attempt in front, so the common case never touches the index. The index also has to notice a changed folder and list it again, otherwise newly written files would go unseen. That logic lives in the index, and I should confirm it really does catch changes.

folder_listings() exposes indexes_.listings() for tests. The test should set the folder's mtime well in the past. Then it asks for a missing name many times and opens a differently cased name such as T7.MP3. It should find at most one new listing.

Non-UTF-8 names, for example Latin-1 bytes, also need care in the index lookup, and phone_path_of now goes through phone_path. The tests around this want Latin-1 names to reach their own files.